The local sync server has two gaps. First, one machine on the network can open every session slot at once and lock out the other phones. Each peer address should hold only a share of the slots. A host that arrives as IPv4 and the same host as an IPv4-mapped IPv6 address must count as one. Second, start and stop are not coordinated when they run on different threads. A stop that lands while the server is starting can be lost, which leaves a listener running after the app believes it stopped. Once a server is stopped it should stay stopped, and a second start should be refused.

Today `admit` reads the remote endpoint and asks `policy.admit` with the address bytes, the total `sessions.size()` and the time. If the endpoint read failed or the policy says no, the socket is dropped unanswered. Nothing tracks which address holds which sessions. A single host can therefore fill every slot, and the load test does exactly that with sixteen loopback clients. I want the policy to also receive the number of sessions already open from this peer so it can apply a per-host cap. I am changing that signature, so the accept policy and its tests need updating alongside. The updated load test spreads sixteen idle connections over 127.0.0.2 to 127.0.0.5, four per address, and its comment treats four as what one machine may hold.

To count per peer, each `Session` will carry the address it came from, and a `sessionsFrom` helper will scan the session map. The map lives on the io thread, as does `admit`, so the scan needs no locking. A linear pass is fine at this size. Keeping a separate per-address counter map would add a second structure to keep in step with `sessionClosed`, and I see no need for that. The stored address must be unmapped. The acceptor listens on IPv6 any, probably dual-stack, so an IPv4 client shows up as `::ffff:a.b.c.d`. Without unmapping, the same host could be counted under two keys. I still pass `addressBytes(remote.address())` to the policy, as before. Whether `addressBytes` itself unmaps, so that the policy's own keying matches the session's `peer`, still needs a look. I will also return early on a failed `remote_endpoint`, before building the address, rather than folding the error into the policy condition.

The lifecycle problem comes from `stopped` being a lone atomic. `stop` flips it and then, if `ioThread` is not joinable yet, just closes the acceptor and returns. `start` never checks the flag. So a `stop` on another thread can run while `start` is between opening the acceptor and launching the io thread, or before `start` has begun at all. In either case `start` then carries on, binds, spawns the thread and accepts, and nothing will ever stop it except the destructor. An atomic cannot order two multi-step operations. A mutex held across each whole step can: either `stop` sees nothing started and `start` later refuses, or `stop` sees a started server with a listener it can close through the io context.

So `lifecycle` guards plain `started` and `stopped` booleans. `start` throws `operation_canceled` as a `system_error` if either is already set. It sets `started` only after the bind succeeded, so a failed bind leaves the server startable, and the existing catch-and-rethrow path is untouched. `stop` marks stopped and returns at once if it was already stopped or never started. The old branch that closed the acceptor when no thread existed goes away. In that state, with the lock held, nothing is open to close. The rest of `stop` posts to the io context and waits on a promise while holding the lock. That is acceptable, because the io thread never takes `lifecycle`.

Edge cases to keep in mind: `stop` called twice, `stop` before `start`, and `start` after `stop`. That last case now throws where it used to silently run. Anything that restarts the same server object would need to build a new one, and callers of `start` should be checked for that. The destructor presumably calls `stop`, and it must still finish when the server never started.

Tests should pin down a few things. Sixteen sessions from four addresses all open while a seventeenth is refused. A fifth connection from one address is refused while other addresses still get in. A stop racing a start leaves nothing listening on the port. And destroying a stopped-before-started server returns promptly rather than hanging.